A long caption can run off the page. On a wide panorama page, several caption lines at a large font size are taller than the page, so the text spills past the top or bottom. This shows in the PDF pages, the HTML show and the video. Every caption should stay inside the page's margins, at a smaller size if it has to. Words should stay whole unless one word alone is wider than the line.

Today WrapParagraph splits each paragraph at spaces every time it is called, shaping each word through TCaptionFonts. It cuts inside a word only when the word is wider than a whole line. LayoutCaption wraps within margins of 2 % of the long side and moves a block left or up if it would pass the right or bottom edge. Nothing shrinks the text when the block is taller than the page, so seven lines at 40 points cannot fit a 3 : 1 page. Narrow panoramas make this worse. PhotoPageSize is also changing so a page is no narrower than a third of its long side, which gives 792 by 264 where an extremely wide photo used to get a page only 3 points tall.

I want to search for the largest size at which the lines fit. Reshaping the text at every trial size would cost too much. Widths in thousandths of the font size do not depend on the size, so I measure each word once. Cut points inside a word are measured lazily, only for a word wider than a line, and each cut keeps combining marks with their base character. Fitting needs explicit ascent and descent figures, and I keep them generous so that any viewer's text box stays inside.

Tests should check that every line ends within the right margin and the block fits between the top and bottom margins. They should also check that the words come out whole and in order. In Chromium, a long 80-point caption on a panorama should leave no yellow pixels outside the page.